When a package is opened under a name whose letter case differs from the file on disk (e.g. "case.PKG" for "Case.pkg"), compacting it should replace that existing file. It should not leave a second, differently-cased file beside it. Afterwards there should still be one package holding the saved data.

Today SaveCompact writes the compacted contents to a temp file, closes the package, and renames the temp file onto diskName(FileName). It then reopens FileName. FileName keeps whatever casing the caller passed to Open. On a case-sensitive filesystem the rename target is probably a new path, not the file that was actually opened. That leaves the original "Case.pkg" untouched next to a new "case.PKG", and the reopened package may not be the one we expect. Open evidently tolerates the case mismatch, but the compaction step does not.

The fix is to resolve the real on-disk name with os::findCaseInsensitive before renaming. If nothing is found, it falls back to diskName(FileName), so a fresh package behaves as before. The failure path, which deletes temp, stays the same. I'd rather not rewrite FileName at Open time, since that changes what callers see.

The test should do seven things. It creates "Case.pkg", opens it as "case.PKG", adds a file, then saves and compacts. It then checks that listing "*.pkg" yields only "Case.pkg" and that the data reads back.